Today the project loader's result signals its outcome through three separate booleans: damaged, fileFound and changed. Nothing keeps them consistent, so a caller can see an impossible mix, and the "no file" and "loaded" cases are easy to confuse. The result should report exactly one clear outcome: loaded, file missing, catalogue changed, or damaged.

Right now ReadFile builds its damaged result by setting damaged and also fileFound to true. The changed result sets only changed. A missing file returns a default Result with all three flags false, and a successful load sets fileFound. Callers such as SheetCommands::load have to test the flags in a fixed order: damaged, then changed, then fileFound. The tests assert combinations like "not damaged and not changed". The four cases are really exclusive, so I will replace the three flags with a single enum status in Result holding Loaded, Missing, Changed and Damaged. I will move the comments about each case onto the enum values.

The default status will be Damaged, so a Result that never gets set reads as a failure rather than as a silent success. That means the missing-file branch must now set Missing explicitly, and the success path sets Loaded where it used to set fileFound. In SheetCommands::load, the Damaged/Changed checks and the Loaded-versus-fallback branch map across directly. The fuzzer and the loader tests need to compare status. Those tests should pin down that a missing file gives Missing with lineCount 1, that damaged files give Damaged with the damaged message, and that an unmatched catalogue line gives Changed while a matched one gives Loaded.